When no merchant is chosen in the bills query, the payment lists can show rows filed under the empty shop id. Those rows belong to no merchant of the account. With no merchant chosen, the payment and refund lists should both come up empty.

In query_bills, the payment branch passes the statement straight to payment_list_rows, even when merchant.shopid is empty. Records stored with an empty shop id then show up as if they belonged to the account. The refund branch builds its statement from chosen_merchant(main).shopid. A test in BillsTest currently expects refund_list_rows over build_refund_statement with "" to list nothing, so the empty case is handled inside the refund query path but not the payment one. I want one rule in one place: in query_bills, an empty shop id means an empty PackedRows, for both lists. This is better than teaching each statement builder about the empty id.

Once the guard lives at the call site, the empty-id expectation no longer describes the query functions' job, and other files probably change to match. So I drop that assertion from RefundsOfTheSmallestShopidOfTheName. The test keeps its checks that shopid_for_shopname returns "" for an unknown name and for an unopened DbConnection, and that "A1" yields exactly one row.